Several source files each keep their own small helper that fetches a platform part such as the log window, clipboard or criteria controls and fails with an internal error when it is missing. These copies drift apart. One shared accessor is wanted so every caller gets the same lookup and the same failure.

This file has an anonymous-namespace Window() that reads platform::ui().log and calls Fail with errors::Internal and "The log window is not available" when the pointer is null. IODumpLog and IODumpLogFont both go through it. The menu commands carry a near-identical LogWindow() plus a TheClipboard(), the search-criteria code has Controls(), and the print code already uses an output-local PlatformParts header. That is four copies of the same null-check pattern. Rather than promote one file's helper, I'm moving the accessors into a util-level PlatformParts under a parts namespace, so output, log, shell and search can all include it without depending on each other.

Here I drop the local helper, include util/PlatformParts.h, and call parts::LogWindow() in both procedures. The trim and font logic stays as it is. I should still check that the shared accessor fails with the same internal error number as before. I'm not sure the message text stays the same. A test should pin that IODumpLog with no log window raises the internal error inside the procedure, and that IODumpLog still returns early when nothing is pending.